When a Redeze device is opened, the interrupt channel is meant to be bound to the local address that reaches the device. If the control client's socket is bound to the wildcard address, its local address reads as 0, and the interrupt port ends up opened on 0. The device is then not told a usable return address for its interrupts. Opening should still find the real local interface address used to reach the device, so that interrupts arrive even when the control socket is unbound.

In OpenRedeze, the endpoint for the interrupt channel is built from m_pClient->Local().m_nIp together with the INTERRUPT_PORT parameter, and is then passed to r.m_Interrupts.Open. When the control socket is bound to any address, Local() reports 0. The interrupt endpoint inherits that 0. Any code that later tells the device where to send interrupts probably passes along a meaningless address. The control socket cannot tell us the real address, because it never picked a specific interface.

The usual trick is to let the kernel's routing decide. I open a throwaway UDP socket, connect it to the device's IP and port (connect on a datagram socket sends nothing), and read the chosen source address with getsockname. I use SOCK_CLOEXEC and close the socket right away. I convert with htonl/ntohl because GvcpEndpoint holds host-order values. I only use this fallback when the client's address is 0. A client that is explicitly bound keeps its own address, and nothing changes for it. If socket, connect or getsockname fails, the helper returns 0 and we fall back to the old behaviour rather than failing the open. I keep the helper file-local in an anonymous namespace, and the endpoint is no longer const.

It still needs checking whether the client exposes Device() with the device IP and port as assumed, and whether anything else reads the interrupt endpoint's address. A test should open a device through a client bound to the wildcard address and confirm that the interrupt endpoint carries a nonzero local address. For the loopback device that address should be 127.0.0.1. A second test should confirm that an explicitly bound client address is used unchanged.